The vision perception test file does not match the project's formatting rules. Some statements and braced initializer lists in it run past the line length the formatter enforces. The header of the class under test, VisionPerception.h, is sorted in with the other includes instead of coming first. The test code should be laid out the way the formatter would produce it, so that format checks pass and later edits produce clean, reviewable changes. The tests must keep exactly the same behaviour and assertions. Only the layout of the file should change.

Right now the test file sorts all of its local includes alphabetically. That puts VisionPerception.h last, after Cld2LanguageIdentifier.h, PageBands.h and TesseractRecognizer.h. Three other places are longer than the formatter probably allows. The first is the EXPECT_TRUE that checks that analyze, called without text recognition, returns ScreenshotFeatures with no lines. The second is the range-for over a braced list of (bytes, limit, size) tuples in the loadImage test. The third is the range-for over two prepareForRecognition results in the grey-background test. Each of them packs several arguments or list elements onto lines that overflow.

The fix is purely a layout change. I move VisionPerception.h to the top of the include block, ahead of the others, because this file tests that class. Putting its header first follows the usual main-include-first convention. It also means that if the header is missing an include of its own, it fails to compile here rather than being covered up by headers that happen to come before it. I leave the remaining includes in their current alphabetical order.

For the long lines I match what the formatter would produce rather than choosing breaks by hand. In the EXPECT_TRUE, the break goes before the trailing member access .lines.empty(), which is continued on an indented line. In the loadImage loop, once the tuple list no longer fits on one line, each of the four tuples gets its own line, aligned under the first std::tuple. In the recognition loop, the declaration of the loop variable stays on the for line and the braced list moves to the next line, with one prepareForRecognition call per line. I could reflow these differently, for example by pulling the tuple list into a named local. That would change the code's structure for a cosmetic goal, so I keep the expressions exactly as they are and change only the whitespace.

Nothing in the logic changes. The values stay the same: the limits 2560 and 100, the expected sizes, the QColor values, and the 20×10 RGB32 image. The recognitions counter assertion and the error paths that follow are untouched. Other test files are being tidied in the same sweep, such as the naming engine tests, which are consolidated there. Those edits are separate from this one and need nothing from this file.

No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it alone. That second check is what confirms the reflowed lines and the new include order are the ones the project's configuration actually produces.